While the receiver waits for its child to end before a deadline, it can spin without pausing: if polling the child's pidfd fails, the loop calls poll and waitpid over and over until the deadline passes. The wait should never burn a CPU. It should still return as soon as the child ends or the deadline passes, and the CPU-per-datagram figures must not be inflated by it.

Today wait_until reaps with waitpid(WNOHANG), works out the time left, returns false once left is zero or less, and otherwise polls the pidfd for the rest of the time, ignoring what poll returns. Only the path without a pidfd sleeps 5 ms between checks. If poll fails at once with anything other than a signal, for example because the descriptor cannot be polled, nothing pauses, and the loop runs hot until the deadline. I want to act on poll's result. I will poll first, bounded by the time left and clamped at zero. A return of 0 means a timeout, so I return false. EINTR means I retry, which keeps the rule that SIGTERM does not cut the wait short. Any other error means I close the pidfd, set it to -1 and fall back to the sleep loop for good.

Because the function closes the fd, pidfd becomes a reference, so the caller sees -1. I still need to check that the caller does not close it a second time. A child that has already ended makes the pidfd readable at once, so a deadline that has already passed still reports the end. A test should check that both paths still return true promptly on exit and false at the deadline.